When a job goes to a printer that is off, the spooler reports it as waiting in the queue, but only the follow path is checked for that. Submitting to such a printer must also count as waiting rather than success, and the message must say that the printer may not exist.

The existing test for a printer that is off checks the follow outcome. It expects the text to mention that the job waits in the queue and that the printer may not exist. It does not check the result of a normal submit to the same queue, so submit could report success and the test would still pass. That is the path the build dialog uses to send the creators' enable and disable command files, so a silent success there would tell the user the files reached the printer when they are only queued. I add a check in the same test. It submits "bytes" titled "submitted" to "off" through a fresh qrl::CupsSpooler built with the same server and limit. It expects SpoolError::JobWaiting and the "printer may not exist" hint in the text.

I reuse the existing fixture rather than writing a new test, because the closed-port queue and time limit are already set up there. Whether submit already returns JobWaiting or needs a change in the spooler's submit path still needs a look. The build-dialog test covers the same case from the user's side. It expects a warning box that begins "The job is waiting in the print system: " and no leftover jobs.